The nine-grid panel's public interface exposes every child control and its current round record through a wall of getters that exist only for tests. Other code can reach into and rearrange the panel's controls. Tests should keep full access to the controls without widening what the panel offers to the rest of the program.

Today the panel class has a public getter for the date picker, the round combo, the refresh picture, the name caption and box, the prize strip, the draw-mode combo, and the mount, draw, next and clear buttons. It also has GetRound returning the current round record. The panel lays these controls out itself, so the getters serve tests and nothing else. Keeping them public invites other code to reach into the panel's internals. I am taking the same approach as in the quiz, product and editor classes: drop the getters and declare a friend CNineGridPanelProbe. The test support code owns the probe, so the panel only names it. I keep GetDrawMode, which reads like real behaviour rather than test plumbing.

I still need to check that no non-test caller uses GetRound or any of the control getters, or those callers will break. The test file has to include the probe header and wrap every access in CNineGridPanelProbe(*m_panel). The probe itself needs getters that return the same references the old ones did. The tests should behave exactly as before, which covers round listing, the draw-mode texts, the button-state sequences and the trimmed long name.